When a save writes a scene with a texture that cannot be written as a Targa file (the disk is full, say), the scene is saved with the texture commented out. The command still exits successfully. Only a warning line marks the loss. The save should fail with a nonzero exit and a clear message, so scripts and users notice that a picture was lost.

Right now the Targa writer fails quietly. create_writer returns nullptr when the info is not acceptable, when open fails, or when allocation throws. close returns 1 when the writer never reached the written state, or when commit fails on the final rename. The POV saver copes with those failures on its own: it comments the texture out, prints its warning, and still reports success. So run_save sees a good save_in_directory result and exits 0. I could thread an error up through the saver interface, but that would touch every saver. A simpler option is a process-wide atomic counter of failed writes in the Targa module. I'd bump it on each failure path in create_writer and close, and expose it through a single accessor declared in the header. run_save reads the count before the save and again after. If the count has moved, it reports "a texture could not be written" and returns kExitSaveFailed.

Comparing before and after, rather than testing for zero, keeps failures from earlier work in the same process out of the result. The fault test on a small disk should change to expect exit 1 and both message lines. It should also check that out.pov still exists, with the texture commented out.